Chinese text built into the program, such as the "-公用版" public-edition suffix, is stored as UTF-8 in source, but the runtime reads these strings as code page 936. The text then comes out garbled or fails to match host text. The built-in Chinese strings should be proper CP936 bytes everywhere.

Right now `publicEditionDefault` is a plain constexpr `std::string_view` over a Chinese literal. That gives the source file's UTF-8 bytes. Our AnsiString side works in code page 936, and these strings are probably compared with or shown next to CP936 text from the host, so the bytes never match and display as mojibake. The same flaw runs through many other files: error messages, grid operator names, labels, test fixtures. I plan to fix them all together. One file already converts UTF-8 to ANSI at runtime with `Utf8ToAnsi`, but that can't feed a constexpr `string_view`. It would also depend on the active code page rather than 936.

So I am adding a `_cp936` literal in "rt/Cp936Literal.h" that encodes at compile time. I'll include that header and suffix each Chinese literal, including `publicEditionDefault`. The literal has to leave ASCII untouched, such as "-", "%s", "BMP" and "\t". It has to map full-width punctuation like "！" and "，". When adjacent literals are concatenated, the suffix must cover the whole string. It also has to work where a `const char*` constexpr is expected. A test should check that the literal's bytes equal a runtime CP936 conversion of the same text, and that mixed ASCII stays intact.